Object duplication gives subclasses no chance to fix up their copies. A plain copy leaves shared state shared between original and copy. Assets also have no way to expose searchable name/value tags to the asset registry. Subclasses need both so duplicates are independent and assets are findable.

The base object class already has overridable hooks: AddReferencedObjects for references that reflection does not see, and BeginDestroy just before the collector frees the object. It has nothing for duplication or for asset registry metadata. When duplication copies an object, anything the plain copy shares, such as a pointer to owned data, stays aliased with the original. The copy cannot correct that because it is never told it is a duplicate. I want a virtual PostDuplicate, empty by default, called on each copy. It has to run only after every copy is registered and the references between copied objects point at the copies, so an override sees its final neighbours. The duplication code probably needs a second pass for that ordering, and I still need to check it.

For tags, the base class gets a const GetAssetRegistryTags that fills a TMap of FName to FString and does nothing by default. That means including the Map header. Returning the map by value was an option, but an out-parameter lets a subclass call the base version and then add its own tags. Tests should cover two things. A duplicated object's override must run after its references are remapped, and it must leave the original's data untouched. The registry should list the tags a subclass adds.